The output pane of the item edit dialogs shows the book that "计算" produces for the current tab, but the user can only read it there. They cannot copy it, save it to a file, or print it. Each dialog's pane should offer copy, export and print for the book it is showing. Exported and printed books should be titled with the dialog caption followed by the tab's caption, so that books from different tabs stay distinct. When the pane shows no book, these actions should not be offered.

Right now TfrmKxEditForm keeps one hidden QTextEdit per tab in TabBooks. WriteTabBook pastes the freshly computed lines into rxrePutout and copies the rich text into that tab's store. ShowTabBook clears the pane and pastes the stored text back. The only form in which a book survives is rich text. Nothing records which tab the pane is showing, and nothing keeps the structured calc::BookLines behind it. Exporting or printing from rich text would lose the structure, so I want the lines themselves.

My plan is to keep a tabLines_ vector alongside TabBooks and size it in CreateTabBooks. WriteTabBook saves the lines for its tab when the tab is in range. I add a shownTab_, starting at -1, which both ShowTabBook and WriteTabBook set. ShownBook() builds a calc::TabBookDocument from the shown tab's lines, titled with windowTitle() plus " - " and the tab caption. It returns nullopt when the tab is out of range or its lines are empty. An empty vector is the right signal: a tab that has never been calculated has no lines, and a pane that was merely cleared shows nothing worth exporting.

The menu is a BookPaneMenu attached to rxrePutout. It pulls the book through a callback instead of receiving pushes, so it always sees the current state, and both writers call UpdateActions so that enablement follows. The tab caption is known to the derived dialogs, not the base. So I add a virtual TabCaption that returns an empty string in the base, and FormDialog overrides it from calc::BooksOf(Kind::kKind).tabCaptions with a bounds check. With an empty caption the title is just the window title, with no dangling separator.

Saving and printing must go through IMessageService, adding AskSaveFile and PreviewPrint, so that tests stay headless. The recorder returns queued savePaths, logs saveStarts, and prints into a PDF when printTo is set. Tests should pin down several things. Actions are disabled before any calculation and enabled after one. Switching to a tab that was never calculated disables them again. The title includes the tab caption. A cancelled save writes nothing. A print preview produces a PDF.